When the AMM loader starts up, markets that yield no usable pool vanish almost without a trace. A market whose account cannot be turned into a pool is dropped with no log at all. A pool whose first update fails is kept, but the failure is logged only at debug level, so it does not appear in normal operation. Operators cannot tell how many markets they are losing or for which dexes. Each such market should be named at warn level with its error. At the end of loading there should be a per-label count of both kinds of failure.

Today `amms_from_keyed_accounts` calls `amm_from_keyed_account` for each keyed account. When that returns an error, it simply `continue`s. Nothing is logged and nothing is counted. Unsupported owners are tallied separately, but a Raydium CP account that is not pool state just disappears. In `update_loaded_amms`, a pool whose `update` fails is kept so that a later update may succeed. The failure goes to `KLOG_DEBUG`, and the comment says this avoids flooding a large start-up. That trade-off now hides real losses, so both failure paths should log at warn with the market key and the error's full message.

Per-market lines alone are hard to read on a large start-up, so I also want totals keyed by label. There is already `format_label_counts` over a `std::map<std::string, std::size_t>`, used for "AMMS per label loaded". I will name that map type `LabelCounts` and reuse the formatter. Both functions get an optional `LabelCounts*` out-parameter, defaulting to null in spirit, so other callers stay unaffected. I considered returning a richer struct instead, but that would change every call site. The out-pointer keeps the existing return types. `build_pools` takes its counter by reference and then logs a summary line.

For labels on the build path there is no pool yet, so I take the label from the account owner through `label_of_program`. If the owner has no known label, I fall back to its base58 string. On the update path the pool exists, so `pool->label()` is the label. The account-less market still must not be mentioned anywhere, and it is not routed through the build error path. The stake-pool market with its empty account keeps counting as unsupported rather than as a build failure.

The loader test `BadMarketsCostOnlyThemselves` needs a new case. I add a Raydium CP market whose account holds three junk bytes under the Raydium CP owner. That raises the logged market count from 16 to 17, while "Loaded 4 amms" and the loaded-per-label line stay unchanged.

The test should assert four warn lines:
- "Failed to build amm for" followed by the unreadable key;
- the existing "Failed to update" line for the Raydium CP pool with its missing config, moved from debug to warn;
- "Markets per label whose amm could not be built: {"Raydium CP": 1}";
- "AMMS per label whose first update failed: {"Raydium CP": 1}".

The test should also assert that the loader emits nothing at debug any more, and keep the check that the account-less market's key never appears.